Smoke particles do not composite with the rest of the scene. A surface drawn earlier, such as an opaque sprite, looks the same whether or not smoke sits over it, because smoke leaves the G-buffer surfaces untouched. Smoke should blend "over" whatever was drawn before it, nearer or farther, with no depth test. It should darken the surface's albedo by its opacity, add its lit colour to the emissive target, and raise the surface mark by its opacity. It must leave the surface's depth and normal alone. Without this, smoke cannot hide or tint objects.

Today the smoke renderer puts its lit colour only into the emissive target. The current test checks the rest of the G-buffer across the whole image. The albedo alpha, which marks a surface, stays at 0 everywhere. The normal target's fourth channel, the depth, stays at the clear value 65504. So smoke over an earlier surface changes nothing about that surface: its albedo stays bright and its mark stays 1. In the composite the smoke only adds light on top. It can never hide or tint an object.

What I want is a true "over" blend into the targets drawn before the smoke. Albedo is scaled by one minus the smoke's opacity. Emissive receives the lit colour weighted by opacity. The albedo alpha gains the opacity, so a surface that carried 1 ends at 1 + a. The normal target is not written at all, since smoke has no surface normal or depth of its own.

I am choosing to skip the depth test rather than test against the depth already in the G-buffer. Smoke is a soft volume drawn in light order for its self-shadowing. A hard per-pixel depth cut would make sprites pop as they pass a surface, and it would need depth reads the smoke pass has no other use for. The cost is that smoke behind an object still veils it. The new test states that on purpose: its smoke sits at z = 1, behind a sprite at z = −1, and must still cover it. The header comment changes from "marks no surface" to "blends over the surfaces drawn before it".

For the old test I change what it pins down. Over the empty background the albedo red channel must stay at 0: darkening a zero albedo keeps it zero, so smoke never lights albedo. The depth must stay at 65504 everywhere. The alpha check can no longer hold over real surfaces, and over the cleared background it is simply 0 plus opacity, so I drop it.

The new test needs a surface under the smoke. I use a second system, `front`, with a plain sprite renderer of size 0.6, gravity off and its plane far below. It is evaluated before the smoke system each frame. Particles go straight into each system's buffer through `updateSubresource`, after a first frame creates those buffers. I render once with an empty smoke system and keep that frame's albedo and normal as the reference. That frame also confirms the sprite covers the smoke's pixel, with albedo red at 1. Then I place one smoke particle behind the sprite.

The opacity comes from the darkened albedo red. It should be clearly non-zero but below about the colour's alpha of 0.5, since one soft sprite covers less than its full alpha. The alpha check is 1 + a. Emissive red should be near a × 0.8 with no smoke nearer the light to shadow it. The blue-to-red ratio should be 0.4/0.8, which checks the colour rather than the level. All four normal channels must equal the reference exactly. In the renderer itself, I still need to look at how the smoke pass binds its targets and sets its blend state per target, and at where it runs relative to the other particle renderers.